In batch mode the command-line front end keeps standard output limited to JSON answer lines by temporarily re-pointing `std::cout`'s buffer at standard error for the whole process. The benchmark does something similar with `std::cerr` to silence diagnostics. Swapping global stream buffers is fragile, affects anything else in the process that writes to those streams, and makes the output impossible to capture cleanly in tests. Whoever creates the application handle should decide where console lines and diagnostics go. Batch and `call` should keep their current observable routing without touching the global streams.

Today `main` builds one `CliAppHandle` from the seed alone and hands it to either `call` or `batch`. The handle has no notion of where its output goes. Its `data_folder` passes `std::cerr` straight to `files::user_data_folder`, and the settings store and report writer probably write their console lines to `std::cout`. To keep those lines off standard output in batch mode, `batch` installs `ConsoleLinesToStandardError`. That guard saves `std::cout`'s buffer in a private `std::ostream` used for answers, points `std::cout` at `std::cerr`'s buffer, and restores it on destruction. The benchmark does the same kind of swap on `std::cerr` with a discarding buffer. Both are process-wide side effects for what is really a per-handle choice.

The root cause is that the handle reaches for the global streams itself. The obvious fix the code suggests is to keep the guard and tidy it up, for example by making it exception-safe or scoping it more tightly. That would still mutate `std::cout` for every thread for as long as the batch runs. I would rather have `CliAppHandle` take a console stream and a diagnostics stream at construction and store references to them. Then `data_folder` uses `diagnostics_`, and the console-writing paths use `console_`. Which of those paths exist, and whether any other code in the handle still names `std::cout` or `std::cerr` directly, needs a look across the handle's implementation.

With that in place, the front end builds the handle where the routing is known. `batch` constructs it with `std::cerr` for both streams and writes answers to the `answers` stream it is given, so standard output carries only JSON lines and the guard class can go. `call` constructs it with `answers` as the console and `std::cerr` for diagnostics. That matches the desktop application: settings-store and report-writer lines appear on standard output before the answer, and diagnostics go to standard error. Console lines and the answer share one stream there, so their order is preserved. I'll move the comments describing each routing onto `batch` and `call`. The remaining comment in `main` still explains why stdio sync stays on: batch workers now write console lines as well as diagnostics to standard error concurrently. `std::uint64_t` is now used in these signatures, so `<cstdint>` gets included explicitly.

Because the handle is now built inside `call` and `batch`, the seed passes through as `std::optional<std::uint64_t>` instead of a ready handle. One side effect is that the help and usage-error paths no longer construct a handle at all. Lifetimes are fine: the handle holds references to `std::cerr` and to `answers`, which is `std::cout`, and both outlive the handle's scope in each function.

Other code must follow the new constructor. The benchmark builds one `std::ostream` on its discarding buffer and passes it as both streams, dropping its `std::cerr` buffer swap and the restore after the loop. Any tests or other front ends that default-construct `CliAppHandle` or rely on it writing to the global streams need updating too, and the header's declaration and member fields must match.

Tests should pin down three things. Under `batch`, standard output contains only answer lines while console lines and diagnostics arrive on standard error. Under `call`, console lines appear on standard output ahead of the single answer line. A handle built on string streams captures both kinds of output, with `std::cout`'s and `std::cerr`'s buffers unchanged afterwards.